"Abbruch" in the settings dialog does not reliably undo the colour choices made in that opening. Without a kfz.ini the chosen colour stays. Once "OK" has written kfz.ini, which holds only the reminder keys until shutdown, "Abbruch" resets the colours to the defaults and loses a colour accepted earlier with "OK". Cancelling should put back exactly the colours the dialog opened with.

Right now onCancel calls rereadListColours, which reads the list colours from kfz.ini when the file exists and leaves them alone when it doesn't. That ties "Abbruch" to whatever the file happens to hold, but the colour keys are written only at shutdown. "OK" writes just TerminRemind and TerminRemTime. So with no file the preview colour survives the cancel. With a file written by "OK", the missing Farbe keys probably read back as clWindow and clWindowText, and a colour accepted in an earlier opening is thrown away. The file is simply the wrong source of truth for undoing one opening. I'll have prepare() record the pair (listBackground, listText) in the form, and have onCancel restore that pair, then call showColours and the recolour callback as before.

rereadListColours then has no caller, so its declaration goes, along with its settings-file test. Other users of it still need a check. The window test should go through three openings. First, with no file, pick teal and press Escape, and the text colour must be back to clWindowText. Second, pick teal and press "OK", and assert that kfz.ini has no Farbe2. Third, pick olive for the background and cancel. The text colour must stay teal, and the background must be clWindow.